When a user renames the selected item in the project explorer tree, the data window's caption keeps showing the old name, or at least does not reliably follow the rename. The caption should show the new name and the item's image right after a successful rename, so the window title matches the tree.

Right now OnItemChanged blocks its own signals with a QSignalBlocker for the whole handler. On success it updates the text and kLabelRole and then calls document_.RefreshSelection(false) so that the caption follows. That is a heavy, indirect way to reach one window title, and it runs with the explorer's signals muted. The explorer should say what happened and leave the caption to whoever owns it. So I will work out `renamed` first and then limit the blocker to the setText/setData writes. Those writes would otherwise fire itemChanged again and re-enter this handler. Outside the blocker I will emit a new Renamed signal carrying FormatCaption(kind, newLabel) and KindInfo(kind).treeImage. I read the kind from kKindRole before the rename.

MainWindow connects Renamed to data_->SetDataWindowTitle. A failed or empty rename, or a rename of an item that is not current, only restores oldLabel and emits nothing. A test should rename the selected item and check the data window title and image. It should also check that a rejected rename leaves the title alone and the tree text reverted.